Opening the display and the window takes bare booleans: openDisplay(true, …) and openWindow(demo, fullScreen, false, …). At the call sites nobody can tell which flag is which, and captures have no way to ask for an always off-screen display. The calls should say what they mean, so the flags can't be silently swapped.

Right now the player's main calls platform::openDisplay(true, error), where true means requireVisible. That rules out SDL's fallbacks that show nothing, offscreen and dummy. It then calls shell::openWindow(demo, fullScreen, false, error), where the false is "hidden". The benchmark does the same with false/false/true. Nothing stops a caller from swapping two of these booleans, and a plain bool can't express a third case: a capture that wants to stay off screen even when a real display exists.

I'm replacing the flag with a DisplayKind enum (visible, any, offscreen) and passing window settings as a WindowOptions struct with designated initializers. A second bool parameter would have brought back the same ambiguity. Here main becomes DisplayKind::visible and {.fullScreen = fullScreen}, with hidden left at its default of false. The benchmark and the capture tool move over too. A test should check that visible still rejects the nothing-showing drivers, and that offscreen never opens a visible display.